Restoring and saving the query cache is slow when the cache is large. The cache keeps up to 25 MiB of JSON as one text in the key-value store. Today that text gets copied several times. It goes into and out of Qt's JSON storage, and it is converted between QString and UTF-8 at each step. The expensive parts of the restore are also spread unevenly across cores. Big texts should move between the store file, the store and the query cache with as little copying as possible. Small values should behave as they do now, and reads of a large text should still give the same string.

Right now the store holds everything in one QJsonObject. For big writers it exposes data(), revision() and replaceData(): the query cache builds a whole new map off the GUI thread, and swaps it in only if the revision has not moved. Otherwise it falls back to set(). readStoreObject unescapes a text member in one pass, but the result still goes into the QJsonObject as a QString. The persistence layer builds its text as UTF-8, turns it into a QString, and later turns it back with toUtf8() before QJsonDocument::fromJson. Each of those is a full 25 MiB copy.

My plan is to keep large texts as UTF-8 QByteArrays in a hash beside the JSON map. They come out through text() and go in through a coroutine setText(). A text counts as large when its escaped form in the file is at least 64 KiB. value() must still return such a text as a JSON string, so existing callers see no difference, and keys() has to cover both the map and the hash. When loading, readStoreObject becomes a function that takes the file buffer by reference. It records where each large text lies, and only after the whole object has parsed does it unescape in place. The longest text keeps the file's own bytes and the others are copied out. If the parse gives up and Qt's reader decides instead, the buffer must be left untouched. With data() and replaceData() gone, the revision-based swap disappears, so the deferred-load bookkeeping (m_loading, m_removedBeforeLoad) has to work with the new Contents. A set, remove or setText on a key must also clear any entry for that key in the other container.

In the cache, BuiltText, TextWriter and parsePersistedTree switch to QByteArray. I also want to replace QtConcurrent's map with a longest-first work queue that the caller joins in. Tests should check that long texts mixed with other values, repeated keys and lone surrogates give the same result as Qt's reader. That comparison can go through keys() and value().